Today a StepRunner's silent-retry setup bundles the retry count, the retry reporting callback and the scope into one aggregate. Callers that only want a count have to spell out an empty callback, and the shared settings are repeated at every site. I want the retry budget to be a plain value that can be named once and reused, with retry reporting passed on its own, so call sites stay short and the settings stay consistent.

At present StepRunner takes a SilentRetries aggregate holding a count, an onRetry callback and a RetryScope. That is why callers write things like {5, {}, scope} or SilentRetries{DeviceTransfer::SilentRetries, {}}. A std::function inside that aggregate keeps it from being a plain constant that can be defined once, for example as DeviceTransfer::Retries or ResourceDirectoryRetries. So I split it. A small RetryPolicy holds only silentRetries and scope, and the reporting callback becomes a separate trailing constructor argument. The one-argument constructor delegates with a default RetryPolicy, which probably means zero silent retries. That matches what the old constructor got from its default-constructed member, though I still need to confirm the struct defaults.

In run() the behaviour stays the same. The budget refills per step under EachStep, onRetry fires on each silent retry when it is set, and a Retry or Ignore answer restores the budget. Every construction site has to move over: the device transfer, network session, parameter writer and resource-directory registration. The tests switch to {5}, {5, scope} and {5, RetryScope::WholeRun}. The existing tests should keep passing unchanged in meaning: per-step counting, refill after an answer, and a WholeRun budget shared across steps.